The command-line converter builds its colours through the window's own settings object. That object mixes the text and its line split, the gradient, the output options, the preview's background colour and point size, and a cached copy of the colours. The CLI therefore copies every option into that object and then chooses between the plain stepper and the stop stepper itself. That choice repeats the engine's own logic, and it has to be kept in line with the engine by hand. The CLI should ask the engine for colours from just the text and a gradient, and produce the same output as today.

Today Convert calls SettingsFor, which calls SetText on a GradientSettings and then copies start, end, type, centre, perLine, upperCaseTags and noQuotes into it. ColourerFor then calls StopGradientFor. That function returns nothing when there are no stops and the space is Rgb. Otherwise it builds stops, and with none given it turns start and end into two quint8 stops at 0 and 100 using RoundHalfEven. WriteColouredText receives the settings and the colourer. The engine is being reshaped. GradientSettings becomes the window's state only, holding a PreparedText, a Gradient, OutputOptions, backColour and textSize. The colourers now take a PreparedText and a Gradient. MakeColourer chooses StopStepper or ColourStepper through StopsOf. So the CLI's private copy of that choice is now redundant, and keeping it risks drifting from the engine.

I will replace all of this with one function that builds a Gradient from the options. It needs the text because the default centre depends on the character count, so I pass a PreparedText. The centre is options.centre when given, otherwise Middle(text.totalChars()). SetText used to set centre to totalChars / 2 rounded half-even, and Middle should probably keep that rounding, which I still need to check. The type becomes GradientType(options.type). Upper-case tags and no-quotes no longer belong to the gradient; they go through OutputOptionsFor. Convert prepares the text once and passes the text, the gradient and the output options to WriteColouredText, whose signature has to change to match. The engine includes and stopstepper.h are no longer needed here.

The danger is a quiet change in output. The default two-stop gradient in a non-RGB space now comes from StopsOf, so its rounding has to match the old RoundHalfEven path. The choice to skip stops in Rgb must also hold. Tests should pin the CLI's output for the plain RGB path, for a non-RGB space with no stops, for explicit stops, for an explicit centre against the default on odd and even lengths, and for perLine. They should also confirm that an invalid type does not crash, since MakeColourer returns nullptr for it.